The resource ids for the true/false wording (13016 and 13017) are redeclared as private integer constants in several source files, including the sort-expression converter. The copies can drift apart, and nothing checks that these ids actually have text in the string table. I want each shared id defined in one place, so a missing or wrong id is caught and doesn't show the user empty text.

Right now ConvertSortExpr and RestoreSortExpr load the yes/no words through file-local constants TrueId = 13016 and FalseId = 13017. They map ascending to the false word and descending to the true word, and the reverse on restore. The same two numbers are copied into the decision property, conversion, values and item code, with slightly different names in some of them. Project-open errors also use their own InUseId/CorruptId copies. None of this is wrong today. But the true/false pair has to match everywhere, or a sort order written as a flag would stop round-tripping through ConvertSortExpr and RestoreSortExpr.

I'll take these ids from one shared StringId header and use StringId::TrueText and StringId::FalseText at every call site. The ascending and descending ids stay local, because only this code uses them. Moving those as well is a choice for later. The behaviour of both functions stays the same: same ids, same replacement pairs, still wrapped in ProcedureBoundary::runOr. The header has to give plain int values, since LoadResString takes ints and DecisionValues puts them in constexpr int arrays. It should also expose a list of all named ids so a test can loop over it. That test should assert that LoadResString returns non-empty text for every listed id, which pins down the "empty text to the user" failure.